The scripted test runner (the Roteiro driver that plays a till session like an operator and writes a transcript) has no way to exercise the simulated PIN pad. A script cannot offer test cards, cannot give the customer's answers such as the card presented, the PIN or a confirmation, and cannot check which PIN pad events the module produced. The transcript also has no guard against printing a card number, track or PIN that the script itself supplied. Scripts should be able to drive the PIN pad, using the scenario's cards and their own, and assert its events. Any transcript line that would reveal one of those secrets must be held back and counted as a failure.

Right now the header declares `void Registra(const QJsonObject&)`, which turns each line into compact JSON and writes it to the transcript file and to stdout. `Falha` counts the failure and routes its message through `Registra`. `Observador` records every host callback as a line of type "host". Nothing in the runner knows about cards. A PIN pad event would land in the transcript as ordinary host text, and nothing can check such events afterwards.

I'm adding a `Segredos` member that holds the card numbers, tracks and PINs the script has given. `Registra` will search each serialized line for them. If the line is clean, it goes to a new `Escreve` that does the raw writing. If a secret is found, the buffer is wiped with `explicit_bzero`, `falhas_` is incremented, and a replacement "falha" line is written through `Escreve` directly. That line names the kind of secret and the tipo of the withheld line, never the value itself. `Registra` then returns false. I can't call `Falha` at that point because it goes back through `Registra`. Having `Escreve` separate from `Registra` avoids that recursion. `Falha` prints to stderr only when `Registra` returns true, because a failure message that quotes a secret must not leak there either.

The cards come from the scenario's "cartoes" list (`cbserver::CartaoCenario`) followed by the script's own in `cartoesExtras_`. With an external server there is no in-process scenario, so I keep a `cbserver::Servidor` in `cenarioCartoes_` only to read its cards. Forward declarations keep that header out of this one. `CarregaCartoes` builds `cartoes_` before each call. `AplicaPinpad` applies the "pinpad" answers either for the whole script (checked in `Executa`, where a bad one returns 2) or for a single call, taking an `onde` label for error messages. `Chama` probably splits the actual call out of `ExecutaChamada`. The destructor wipes the extra cards.

`Observador` has to catch tipo "pinpad", append it to `eventosPinpad_`, and log it under its own tipo so that `ConfereEventosPinpad` can compare against the expected list. Tests should check three things. A line containing a script PIN is replaced by a failure line that doesn't quote the PIN, and the failure count goes up. A failure message that itself holds a secret is not printed to stderr. Expected PIN pad events match or fail clearly.